When a server returns an HTTP error status such as 404 or 500 and the body breaks off partway, the request is still reported as a status error. A broken-off error page should behave like any broken-off read: keep the bytes that arrived and report nothing.

In Submit, after the reply finishes with an error, the code returns false without reporting if the read timed out or the error is not a status error. Otherwise it reports, except in the proxy-authentication case with a proxy. The problem is that Qt does not flag a truncated body when the status is an error, so a broken-off 404 or 500 looks like a complete error page and gets reported. The only signal left is the Content-Length the server announced. If ResponseText is shorter than that length, the page broke off and I should return false, just as for other broken-off reads.

There is one edge case. With Content-Encoding present, Content-Length counts compressed bytes while ResponseText holds decoded ones, so the comparison means nothing there. I skip the check in that case and also when no length header is present. The existing test for broken-off reads should become data-driven, covering 200, 404 and 500, with the test server's status set per row. That pins down that the partial bytes are kept and nothing is reported for every status.